When a data-folder file refuses the folder's key, the program has to decide whether the file is damaged or keyed for another folder. Today it decides by trying the folder's other files, so the answer depends on the neighbours rather than on the file. A foreign file copied into a healthy folder is then reported as damaged, and a damaged file with no readable siblings is blamed on a foreign key. The verdict should come from the file itself.

Right now, when `OpenKeyed` gets `dao::ErrWrongPassword` for a data-folder role, it calls `folderKeyProven`. That walks `DataFolderRoles()`, skips the failing path by canonical path, and asks `opensWith` whether any other role file opens with its password. If one does, it throws `ErrDamaged`, otherwise `ErrForeignDataKey`. The flaw is that a sibling opening proves only that the sibling fits the folder's key, not that this file does. A file taken from another folder sits among healthy siblings and gets called damaged. A damaged file that is alone, or whose siblings are missing or damaged too, gets called foreign. It also opens extra databases on an error path.

I'd rather test the failing file directly. A damaged first page and a wrong key look the same at open time. But a later page that authenticates under the folder's key shows the key is right, so the file is damaged. So I'll ask `dao::DaoKeyCache::keyFitsSecondPage(path, Password(role))` and drop `folderKeyProven`. The page-format work belongs with the key derivation in `DaoKeyCache`, not here. If the file is shorter than two pages, cannot be read, or has a second page that fails too, the check returns false and the error stays foreign. That is the cautious choice. I still need to check whether `opensWith` and `roleFile` have other callers once this use is gone. Tests should cover three cases: a correctly keyed file with a corrupted first page and intact second page gives `ErrDamaged`; a file keyed with another password among good siblings gives the foreign-key error; a single-page file gives the foreign-key error.